The rollkit test helpers are POSIX-only today: the scratch directory glues paths together with "/" and manages its own lifetime, and the run result type lives only in this header. The integration tests should build and run on Windows as well as on Unix, using the project's shared support code instead of duplicating it.

Right now this runner header defines its own RunResult and a ScratchDir whose constructor and destructor are defined somewhere else, probably with mkdtemp and a recursive remove. Its operator/ joins names with a hard "/". The other test files are already moving to shared helpers: Utf8Path, PathFromUtf8, kPathSeparator, MakeDirectory, and the Windows child-process support. So I want this header to lean on the shared pieces too. RunResult should come from support/child_process.h, and ScratchDir should wrap a ScopedTempDir.

ScopedTempDir's path() probably ends in a separator, since the other tests write home.path() + "config". Path() has to keep promising no trailing separator, so I trim the last character. The trim relies on dir_ being declared before path_, because members are initialized in declaration order. operator/ should join with kPathSeparator. RunRollkit's signature stays as it is, but its definition needs a look so it uses the shared RunResult. A test should check that Path() has no trailing separator and that the directory is gone after destruction.